The legend host window is fixed in Chinese. Its menus, tree headers, section titles, status bar text, window title and notes about failed calls are built straight from Chinese literals. The rest of the legend components are moving to translatable text, so a user who picks another interface language still sees this window in Chinese. Every user-facing string in the host window should go through the project's shared translation lookup, just like the pad and the editors. The names of API calls that the window logs should stay exactly as they are, since they identify functions, not prose.

Right now HostWindow builds every visible string with QStringLiteral and Chinese text. That covers the window title "图例宿主", the File menu and its actions, the "项目"/"值" tree headers, and the reasons passed to showNoLegend. It also covers the section titles in showLegend, the file-dialog caption and filter in chooseFile, and the status label and title in refreshFileState. A QStringLiteral is fixed at compile time and never goes through a translator, so installing a translation changes nothing here. The other legend components are switching to legend::tr from components/codec/ui_language.h, with QT_TRANSLATE_NOOP("legend", ...) for strings kept in constants. That leaves the host as one of the places still locked to Chinese.

The fix is to include ui_language.h and route each human-readable string through legend::tr. I'll use the shared helper instead of QObject::tr or a HostWindow-specific context so that every string lands in the same "legend" context the pad uses, probably. One catalogue then covers the whole component, and a phrase like "图例文件 (*.CLN)", which the pad's save filter also uses, gets translated once and reads the same in both places. These strings are written inline at the call site, so the plain call form fits. No NOOP marker is needed.

I have to decide what stays literal. The notes that just name an API call stay QStringLiteral: "SetNewCLNFile %1", "CreateCLNPadWindow %1", "ReloadCLNPadWindow" and "CloseCLNPadWindow". So do the "GetCLNType" row label and the "details" object name. Those are identifiers someone matches against the API or uses in tests, not prose. Mixed strings such as "SetNewCLNFile 未完成: %1", "WM_LEGEND_RELOAD 已发送到图例板" and the section titles with "(GetCLNHeadInfo)" in them do get translated as whole strings. A translator then sees the full sentence and keeps the identifier inside it, rather than me splitting sentences into fragments.

The edge cases are mostly about placeholders. Several strings carry %1 or %2 and are followed by .arg(...). Examples are the deselection message with the legend index, the attribute section with the byte length, and "%1 — %2 个图例" with the path and count. The .arg calls have to apply to the translated result, so a translation can reorder the placeholders without breaking anything. The file-dialog filter is another edge case. Its "(*.CLN)" pattern sits inside the translated text, and a translation that drops or changes the parenthesised pattern would break filtering, so translators need to keep it. Text is looked up when the widgets are built or refreshed, which is the same as every other component that calls legend::tr. Apart from the labels that refreshFileState and showLegend rebuild, the window won't retranslate on its own if the language changes after construction.

Other places may need work. The translation source files and whatever extraction setup the project uses should pick up the new strings under the same context. The build for this window has to be able to see ui_language.h, which probably means linking against the codec component if it doesn't already. The pad has just gained a "图例板" title for its message boxes, and it would be good to check that the host's wording lines up with it.

A test should cover two things. With no translator installed, each string must still read exactly as before, such as the window title, the menu texts and the status label after a file opens, so existing Chinese expectations keep passing. With a test translation installed for the "legend" context, the File menu title and an action text should come out translated, while the logged "CreateCLNPadWindow …" and "CloseCLNPadWindow" lines stay unchanged. It should also check that a translated string with placeholders still gets the right index or count filled in.